In the 16-tap AVX-512 block predictor, the sign-sign coefficient update costs too much per frame. Every frame with a nonzero residual spends a long chain of compares and masked adds and subtracts on building the two step vectors. It sits in the hot loop of both `analyse` and `synthesise`. In `synthesise` it also delays reading tap 15 for the next frame. I want the update made cheaper so both encode and decode run faster. Output must stay bit-identical to today for every input and for both the clamped and unclamped variants.

Today `update<kClamp>` gets two scalars, `a` and `b`, from `signedStep` applied to the residuals `eI` and `eQ`. From them it builds `dRe = a g + b h` and `dIm = b g - a h`, where g and h are the per-lane signs of the window in `k.xI` and `k.xQ`. That takes four mask compares against zero plus eight masked move, add and subtract operations before the leak and clamp can even start. `synthesise` then extracts `wRe[15]` and `wIm[15]` out of the new weights for the next frame's scalar product. So all of this sits between one frame's residual and the next frame's prediction.

The products only ever involve signs in {-1, 0, 1}. For each lane, the pair (g, h) has nine possible values, and so does the residual pair (sign eI, sign eQ). I want to give each window entry an index 3 (g + 1) + (h + 1) and keep those indices in their own register, shifted exactly like `k.xI` and `k.xQ`. Then a small table built once per call from `stage.step` covers all nine residual combinations. For each one it holds a 16-lane row with dRe and dIm for each of the nine window indices. The per-frame update becomes two `_mm512_permutexvar_epi32` lookups plus two row loads. The rest of the update, the leak and the clamp, stays as it is.

There is an obvious alternative: derive the index vector from `k.xI` and `k.xQ` with vector compares each frame. That brings most of the compare work back. The new entry's sign index can instead be computed in scalar code. In `synthesise` the scalar `prevI` and `prevQ` are already at hand, and in `analyse` it is `xi` and `xq`. One broadcast and one `alignr` keep the index register in step with the window. The residual combo uses the same index formula, so combo 4 means both residuals are zero, and that keeps the existing skip branch. Row 4 is all zeros anyway.

Alignment of the index register with the window needs care. It starts from `historyI` and `historyQ` at `pos - 16`, the same source `load` probably uses. In `synthesise` it gets the same shift-up-by-one with a zero lane that `k.xI` and `k.xQ` get. That zero lane reads as index 0, a real (-1, -1) entry, but it is shifted out before any update reads it, just as with the window. Table lanes 9 to 15 stay zero and are never selected. The indices come from the 64-bit history values, while the old masks looked at the int32 casts in `k.xI`. The signs match only if history values fit in 32 bits, which is probably true for 16-bit samples, but I still need to check that. The index register is never stored. It is rebuilt from history on each call, so `store` needs no change.

The table entries step × (±1 ± 1) reach at most twice `step` in magnitude. The old code's int32 adds of `a` and `b` gave the same values, so no new overflow appears. Building the table costs a few hundred stores per call. That is fine for long calls but worth keeping in mind for very short ones.

A test should check bit-exactness against a scalar reference of the sign-sign update, for both `kClamp` values. It should use random windows and residuals with many zeros, so every one of the nine combos is hit on both sides. It should also try several `step` values, including large ones, and split runs across several calls, so that rebuilding the index register from history is exercised. An `analyse` then `synthesise` round trip should reproduce the samples exactly.